Saving a picture as a bitmap only says "failed", never why, so the user cannot be told what went wrong or which file was meant. Picture saving should also follow the same rules as the program's other file writing, including refusing anything that is not a regular file.

Today SaveBitmap opens a QSaveFile on the target and streams the picture into it through a QImageWriter set to "bmp". It then calls commit, or cancels if writing fails. Every failure collapses into false, and the cause is lost. QSaveFile also follows its own rules rather than those of WriteFileAtomic, which the rest of the program already uses. So I would rather encode the bitmap into a QBuffer in memory and hand those bytes to WriteFileAtomic. That keeps one writer and one set of rules: regular files only, with the old file replaced only when the new one is complete.

The path has to go in as QFile::encodeName. The writer's error text, which names the file, comes back through decodeName. A null image or a failed encode needs its own message naming the file. The new error pointer defaults to nullptr, so existing callers still compile. The callers that warn the user probably need a look, so they pass the pointer and show the reason. Tests should check that saving into a missing folder or onto a directory returns false with a reason containing the file name. They should also check that a failed save leaves an existing file untouched, and that a normal save still produces a 24-bit bitmap.